The measurement and setup tests run against a hand-written scripted instrument instead of the real simulator, so they check canned strings like "TYPE-S" rather than what the simulated KT-530 actually reports. Tests need the simulator to cover the scripted double's uses: refusing or ignoring specific commands by name, and supplying caller-chosen spectrum counts for a given exposure so the exposure search can be driven. With that, the scripted double can go away and the tests exercise the same simulator the program uses.

Today CSimInstrument::Handle only knows whole-device faults. A request starting with '#' goes to Band unless faults.bandOff is set, and anything else goes to Spectro unless faults.spectroOff is set. There is no way to make one command fail, which the setup tests need so that each failure after the band check shows its own message. Expose always builds counts from the sky model, dark levels and thermal noise. That is realistic, but it makes it impractical for the exposure-search test to place a light peak of 5000 at 100 ms and 9000 at 200 ms.

In Handle I keep the bandOff/spectroOff check first. Then I take the command word, which is the request up to the first comma, and compare it against two lists in SIMFAULTS. A match in ignored returns an empty SIMREPLY, the same as a silent device. A match in refused returns Err(). Matching the whole word instead of a prefix matters: "#" must not catch "#SER" or "#SR". Because the word keeps its leading '#', band and spectro commands with the same letters stay distinct. SIMFAULTS probably needs the two vectors added. The file also needs <algorithm> for std::find, which still needs a look.

For counts, a std::function member taken from options.counts is the least intrusive choice. When it is set, Expose hands over the exposure, the shutter state and the count array, and skips the sky model. Dark reads then stay under test control through the shutter flag. When it is empty, the current path runs unchanged. Tests should pin down that refused and ignored act per command, and that the override drives the exposure-table walk.